Naming and choosing entries for a catalog currently holds everything it tracks in memory. The entry chooser keeps every taken key, the path each key keeps, and every chosen key in in-memory maps and sets. The file naming rule works over a vector of all the catalog's entries at once. As a result, exporting or importing a catalog with a very large number of entries takes memory in proportion to its size. The catalog naming and import/export paths should handle a catalog of any size in little memory, while giving each entry exactly the same file path and entry it gets today.

Today EntryChooser keeps four standard containers. keeper_ maps each key to the path it keeps. by_path_ maps a path and a folder flag to a key. taken_ records every key held or chosen, starting with the catalog's own folder entry. chosen_ records the keys that Choose handed out. NameFiles takes a std::vector of NamedEntry and returns a vector of FileNaming. Both grow without bound as a catalog grows, and the callers hold whole member lists too. That is the memory I need to remove. spill.h already provides maps and sets that spill to disk, and the other code is moving to them: the exporter now writes members through RecordText records and a RecordSpill, and folder listing goes into a SortedSpill.

For the chooser I fold the three key-indexed containers into one SpillMap keys_. Each key's value is a small RecordText record holding a flags number and the kept path. One flag bit means "keeps a path" and another means "was chosen". A key that is present but has neither bit is simply taken. The catalog folder's own key, for example, is put with flags 0 and an empty path. A private Kept helper decodes a record and reports whether the key exists at all. by_path_ becomes a second SpillMap paths_, keyed by the path plus one trailing byte that tells folder from file, so the pair-keyed lookup survives. I prefer one record per key over three separate spill structures because Hold, Choose and Release each touch all three facts about a key at once, and one Find costs less than three.

FittedEntryForFile currently asks a std::set whether a candidate key is taken. A spilled map cannot be passed as a std::set, so I add an overload that takes a std::function predicate. The set version stays, as a thin wrapper that builds the predicate, so existing callers are untouched. FitUnique in the source file becomes generic over that predicate as well.

NameFiles needs more thought, because the rule is two passes. Entries that keep a path claim it first, and the rest then get default names that must avoid what was claimed. I add a FileNamer that is fed entries one at a time, twice, in catalog order. Claim runs the first pass and Name runs the second, each over the same sequence. It keeps the file paths, folder paths and folder-entry claims in SpillSets, plus a flag for the top folder. The caller has to persist each entry's Claim result between passes, which the exporter does as a claim record. Because equality must hold with NameFiles, the order matters. CatalogOrderKey gives a byte string whose order matches the catalog's order by name then type, and Claim remembers the last key it saw and throws std::logic_error on regression rather than quietly naming differently. ForEachFolderOf moves from the source file's anonymous namespace into the header, because the callers now walk folders themselves.

Edge cases: Release must clear a chosen key so it can be chosen again, without losing a held key's path. Name of empty type or name must still order correctly in CatalogOrderKey, since it is compared bytewise. And the path key's trailing byte keeps "a" as a file and "a" as a folder distinct.

Tests should pin down several things. FileNamer, fed any catalog in order, must agree entry for entry with NameFiles, including collisions, displaced entries and refused names. Claim must throw on out-of-order input. EntryChooser must choose the same entries as before, never hand out the catalog folder's key, and never give a chosen key twice. The set and predicate forms of FittedEntryForFile must agree.